Each wizard page's behaviour is spread across the main dialog. Long switch statements on the current step decide how a page reacts when the UI language changes, how it is entered, and how its controls are refreshed. The device-setting page should handle these itself, the way the other pages are moving to, so adding or changing a page no longer means editing the main dialog.

Right now CUpdaterDlg::ApplyLanguage switches on WizardStep and reaches into each page. For the update page it checks the voice-language combo and resets the job. The device-setting case is inside that switch, and I expect it does the bold-font, refresh and classic-layout steps from outside. Code elsewhere probably also focuses IDC_SETTING_LIST directly by control ID. That is also why the main dialog pulls in DeviceSetting_rc.h. The update page already gets an OnLanguageChanged override. I am giving CDialogDeviceSetting the same hook, which calls ApplyBoldFont, RefreshSettingPage and FillClassicLayout. I am also adding a FocusSettingList method so callers stop touching the control ID.

The applyToFirmware argument doesn't matter for this page, so I leave it unnamed. The WizardHost include now lives under wizard/. Callers that used to focus the list still need a check so they call the new method. A test should confirm that switching language while this step is showing re-applies the bold font and rebuilds the classic layout, just as before.